The "dev null" output-path test writes straight to the system's /dev/null. If the program ever replaced its output by renaming, a buggy run as root could clobber the real device. The device case should use a device inside the test folder instead, while still checking it stays a character device.

Today the "dev null" case in the parameterised OutputPathCase list passes /dev/null itself as the output path and afterwards checks "test -c /dev/null". That check is meant to prove the program writes into a device rather than replacing it. The trouble is that a faulty program would replace the system's own device, and a run with root rights can actually do that. The gltf command's DeviceIsWrittenIntoNotReplaced test is moving the same way, toward a node inside the scratch folder.

I set up the case with a shell command: first try mknod for a null character device (major 1, minor 3) named null in the folder. When that fails, as it does without root, fall back to a symlink to /dev/null, which such a user cannot replace anyway. The case is then renamed "a device". The output argument becomes "null", and the after-check becomes "test -c null". test -c follows a link, so that check covers both the made node and the link. The expected stdout and error values stay as they were. mknod's error output goes to /dev/null so the fallback stays quiet.